Number-to-text and text-to-number conversions across the codebase go through locale-sensitive or ad hoc paths. Under a decimal-comma locale, output and parsing can differ, and presets saved as "-3,5" misread. Every conversion should behave identically regardless of locale, including the duplicate-parameter-index error message.

In ParameterList::store, a duplicate index throws a std::logic_error whose text is built with std::to_string (index). The project is moving all number formatting onto one shared helper so that text comes out the same everywhere. The helper already replaces ostringstream in the fixed formatter, snprintf "%g" in the preset writer, and strtod in the command-line parsing. std::to_string on an unsigned long is probably harmless in practice. Still, leaving one direct call behind means grepping for stray std::to_string keeps turning up false leads, so I route this one through NumberText::integer too.

This needs the NumberText include and nothing else. The message wording stays the same: "parameter index N is already taken by <name>". The existing check still throws before the slot is overwritten. A test should store two entries at the same index and assert both the exception type and the exact message text, including the index digits.